The simulator's command-line options and the scenario-file keys that set the same values check them against different limits. The scenario file caps duration and grid size and bounds the tilt by the real leg limit, while the options accept a huge --duration, a tiny --cell, a wide extent or a 60° --inclinaison. Where both refuse, the reasons differ (--period versus dynamique.periode). A value should be accepted or refused the same way, for the same reason, whichever way it is given.

Today check_options tests each option inline. It requires --voie and --cell positive, --inclinaison in [0, 90), --duration non-negative with no ceiling and --phi0 in (0, 90), and it never checks how many grid nodes the extent and cell make. The scenario reader keeps its own limits: NoeudsMax of 4 million nodes, DureeMax of 1e6 s, and an inclinaison bound built from inclinaison_max(). Its periode goes through entier with the generic message "entier de 1 a 10000 attendu", while --period says "periode entiere de 1 a 10000 ms attendue". The two sets of rules have drifted apart. Adding the missing checks to check_options would only copy them again, so I want one set of refus functions in the scenario header. Each returns an empty string for an accepted value, or else the bare reason. The options then call them through a small within helper and through whole, and the reader calls them through a borne method. Each caller adds its own key or option name and ", pas <value>".

The grid check needs width, depth and cell together, so it is a separate refusGrille. For the options it applies only when no --mnt file is given. The existing ScenarioFile test for periode has to expect the new wording. A new test should run each pair (cell, xmin, duration, period, inclinaison, phi0) both as an option and as a key. It checks that both give status 2 and the same reason text, taken after the last " : " and cut before ", pas".